Writing an output file through the atomic writer does not always end the way a plain "open, empty, write" would. A dangling symbolic link gets replaced by a regular file. A read-only file is silently replaced. A file with other hard links leaves those names holding the old bytes. A writable file in a directory the user cannot change fails outright. Users expect the output to land exactly where, and as, a normal write would put it, and to be refused when a normal write would be refused. It should still never be left half-written where a rename is possible.

Right now `write_file_atomically` calls `stat` on the path. If something exists that is neither a regular file nor a directory, it reopens the path with `O_TRUNC` and writes directly. Otherwise it resolves the path with `std::filesystem::canonical`, but only when `stat` succeeded. It then creates a temporary beside the target, copies the old mode onto it, writes it, fsyncs it and renames it over the target. Several cases drift from what a plain write would do. A dangling link makes `stat` fail, so the target stays the link itself, and the rename puts a regular file where the link was. A `stat` failure other than ENOENT is also treated as "no file". A directory at the path falls through to the rename path and fails late, after a temporary has been written.

The deeper problem is that rename only asks the directory for permission, never the file. So a file the user may not write gets replaced anyway. A hard-linked file gets a new inode under one name while the others keep the old bytes. The opposite case also breaks: the user may write the file but cannot add or replace entries in its directory. Then `create_temporary` or `rename` fails, and the whole write fails, where a plain open-and-write would have worked.

My plan is to resolve the link chain myself instead of using `canonical`, because `canonical` insists that the end of the chain exists. I'll loop with `lstat`: stop at a non-link, or at ENOENT, which means a dangling end that is fine to create. Each link is read with `read_symlink` and joined onto the current path's `parent_path`. That joins a relative link to its own directory, and an absolute one replaces the path. I'll cap the loop at 40 links, the kernel's bound, and report `too_many_symbolic_link_levels` past it. After that I `stat` the resolved target and return any failure other than ENOENT. A directory gets `is_a_directory` up front.

Next I open an existing target `O_WRONLY` without truncating. That makes the kernel's own permission check refuse a file the user may not write, before anything changes, and the descriptor is what any in-place write uses. A non-regular file, or a regular file with `st_nlink > 1`, is written in place. When creating the temporary or renaming fails with EACCES or EPERM on an existing file, I fall back to writing in place too. That covers an unwritable directory and a sticky directory owned by someone else. For the rename case I unlink the temporary first. I'll move `write_in_place` to work on the open descriptor: it uses `ftruncate` and `fsync` only for regular files, since a device or pipe can be neither emptied nor synced. I'll pull the temporary's fchmod, write, fsync and close into a helper, so each failure returns early with a single unlink.

The cost is that the in-place paths lose the "old file on failure" guarantee. That is why the header's comments need rewriting: they should say what the function now promises and list exactly which cases are truncated, written and synced in place. A pipe with no reader still blocks on open, as it did before.

Tests should cover these cases. A dangling link should create the file it names and stay a link. A chain of relative links should resolve from each link's own directory, and a link loop should give the too-many-levels error. A read-only file should be refused and left untouched. Writing through one hard link should show the new bytes under the other name. A writable file in a non-writable directory should be written in place. A directory at the path should give `is_a_directory`. A new file should still get umask permissions and an existing one should keep its mode. The sticky-directory case needs a second user, so it is probably hard to pin down in a unit test.